The qen-cli tool can read, convert, simulate and export QEN water-supply networks, but it cannot size a network from the command line. Users want a size subcommand so pipe dimensioning can be run in scripts and batch jobs without the GUI.

Right now main builds a vector of command objects, each constructed with the shared io object: info, simulate, DXF export, INP import, INP export and the others. It hands them to a CLI::App that requires exactly one subcommand. Sizing is simply not among them, so there is no CLI entry point for it. The fix is to write a SizeCommand class in its own header and source, following the same pattern as SimulateCommand, and register it here with one more push_back. That keeps main free of sizing logic. I could wire a flag into the simulate command instead, but sizing produces a changed network rather than results. A separate subcommand fits the one-command-per-action design better.

Beyond the include and the registration, the new source file probably needs adding to the build. The command has to register its own options and name with the app, the way the others presumably do. Errors should likely surface as ArchiveError or similar, like the existing commands. A test should check that the size subcommand is accepted and that app.require_subcommand(1, 1) still rejects calls with no subcommand or two. It should also check that sizing a small sample network writes a readable output archive.